Several small faults in the encode path need fixing. When a selection of single-part files is encoded into one output, every input after the first should still report the output it went to, even once the shell clears the previous job's output path between jobs. Encoding a split output interactively should ask only whether to overwrite each part, without briefly changing the user's usedefaultnames setting to get that behaviour. A multi-file selection sent to the clipboard should be refused as a whole, with the same message the encoder already shows.

StartPart opens the output only when none is open. For a split output in an interactive job, it gets MakeOutFile to ask the overwrite question without the save dialog by setting g_settings.usedefaultnames to 1, calling MakeOutFile with a true ask, and restoring the setting afterwards. In every other case it passes askForName && parts == 1 as the ask flag. For a later input that writes into an output already open, EncodeFile records that in a local inherited flag. It then copies g_job.outputPath back into job.name just before the encoding loop, relying on the previous job having left its path there.

That reliance breaks now that the shell clears g_job.outputPath in ClearJobResult between jobs. It has to, because the decode summary was naming whatever the previous job had left there. Once that happens, a later input's job.name would be empty, and the outputPath that StartPart writes from job.name would be empty too. The name of the open output belongs with the open output, so I will keep it in this file next to outputStream and outputHandle, in openOutputName. It gets set when outputOpen becomes true. In StartPart's else branch, which probably runs for a later input when the output is already open, it is copied into job.name. The existing snprintf into g_job.outputPath after the branch then reports the correct path for every input. That makes the late copy in EncodeFile unnecessary, and with it the inherited local: firstInput can be computed directly as !outputOpen, after the close check.

The temporary change to usedefaultnames works, but a global user setting should not change as a side effect of opening a file. Anything that reads or saves settings while the overwrite question is on screen would see the wrong value. A clearer approach is to let the caller say what it wants asked. MakeOutFile's ask becomes one of three values, ASK_NOTHING, ASK_NAME and ASK_OVERWRITE_ONLY, and only ASK_NAME can open the save dialog. The overwrite branch is still reached for the other values, and it still respects overwriteexisting. StartPart picks ASK_OVERWRITE_ONLY for parts > 1 with askOverwrite, ASK_NAME for a single part with askForName, and otherwise ASK_NOTHING. Since ASK_NAME is 1, callers that pass 1 keep their meaning, but any other caller of MakeOutFile that passes a truthy value other than 1 still needs a look.

The clipboard refusal text also moves into a shared constant, kClipboardTakesOneFile, declared in the encoder's header. StartBatch can then refuse a multi-file clipboard selection before anything is added or encoded, using the exact same wording. The check in EncodeFile stays in place as a guard for other routes into it.

On edge cases: openOutputName is also set when the destination is the clipboard. That is harmless, because a clipboard output is closed before the next input by the !job.toFile condition. The buffer is PATH_ROOM in size, like job.name, so the copy does not truncate. Nothing needs to clear it on close, because it is always rewritten whenever an output is opened.

The tests should pin down the following. In the three-inputs-into-one-output test, clearing g_job.outputPath before each later input must still leave it naming a.uue afterwards. A FileDialogs test with usedefaultnames 0 and overwriteexisting 0 should check that ASK_OVERWRITE_ONLY shows no save dialog, creates the file under the proposed name, and returns -3 when the overwrite question is declined. A dispatch test should check that a two-file clipboard selection shows the shared message and encodes nothing.